The engine geometry check accepts absurdly small positive values. A bore such as 1e-160 mm passes as "greater than 0" and then produces nonsense results. Bore, stroke and connecting rod should have a sensible lower bound of 0.1 mm. The error message should state the real accepted range so users know what to enter.

The bore, stroke and connecting-rod inputs are checked only to be greater than 0 and at most 10000. The message for each reads "musí být větší než 0 a nejvýše 10000". Zero, negative values and 1e300 fail as they should. A tiny positive value like 1e-160 passes, though, and later geometry such as piston area or volume probably underflows or degenerates. The fix is a real minimum of 0.1 mm for these three length inputs, with the message changed to "musí být od 0,1 do 10000", using the Czech decimal comma. I am keeping the compression ratio, γ and window checks as they are, since they have their own ranges and messages.

The validation code that builds these messages still needs a look to make sure all three lengths share one helper, so the wording stays the same across them. In the BadInputsNameTheValue test, the existing bore, stroke and rod rows should expect the new wording. I also want a new row with bore 1e-160 to confirm that a tiny positive value is now rejected with the bore message. The check that the rod must be longer than half the stroke should still fire for a rod of 37.5 with a stroke of 75.